The disk library's public header offers only the legacy calls, and those are not enough for a program that presents a disk image as a mounted file system (tidefs mount). A failed call gives back only NULL, 0 or -1, so the caller cannot tell a missing file from a full disk, a bad name, an I/O fault or a read-only disk. There is also no way to move the position in an open file, shorten or lengthen a file, push pending bytes out without closing, rename a file, set its time stamp, read its details, or list the root directory cleanly. Users need these calls declared and documented so a mount layer can map them onto file-system operations and report proper error codes.

Today the header stops at DCopyPartFileOut. Dfopen's comment lists many reasons it can return NULL: a NULL disk or name, a bad mode, an overlong name, a blank or 0xE5 8.3 form, a missing file, a full directory, a taken name, a read-only disk, or low memory. The caller sees none of them apart. A mount layer has to turn each failure into an errno-like answer, so the first thing I add is a per-disk last-error code. I make it per disk and not process-wide, because several disks can be open and process-wide state would mix their reasons. The DERR_ values cover what the engine can actually hit: not found, disk full, directory full, bad name, I/O (a failed host transfer, or store sectors that parity could not repair), damaged chain, exists, no memory, invalid argument and read-only.

The exact rule matters, so I write it down. Every call that takes a disk or DFILE clears the code on entry and records the first cause it meets. A short Dfread or Dfwrite counts as a failure, but a short read at end of file does not. The accessors that cannot fail, and DCloseDisk, leave the code alone. In the wrapper a Begin helper clears the code and a Failed helper records a default cause. Lower layers such as Walk note DERR_DAMAGED themselves when a chain leaves the volume or loops, so the wrapper must not overwrite a more specific reason. Dfopen's comment changes to mention the name rule and DGetLastError.

Names need a single rule, because the mount layer must refuse bad names before it creates anything. DNameIsStorable checks the name as given. It refuses an empty name, "." and "..", control bytes, 0x7F, the usual forbidden punctuation, a leading 0xE5, and a blank or 0xE5-led 8.3 form. Dfopen mode 1, rename and copy-in enforce it. Mode 0 stays lenient so existing files with odd names can still be opened, which keeps the legacy behaviour.

For file operations I declare Dfseek, Dfflush, Dftruncate, DRenameFile, DSetFileTime, DGetFileInfo and DFindNextFile, together with a DFileInfo struct. Each comes with careful edge cases. Seek accepts origin 0 up to and including the length, but origins 1 and 2 only strictly below it. An out-of-range seek leaves the position and records no error. Truncate stores pending bytes first. Clusters a shrink frees are held back until the next commit, as with a replaced file. A grow writes zeros to new clusters at once. On a full disk the file keeps its old length and any zeros already appended are given back. Rename deletes the file that holds the target name the way DDeleteFile does, and a target with the same 8.3 form just rewrites the name. DFindNextFile passes over deleted and long-name slots, but still lists directories and labels, with a cursor the caller owns.

Other places must change with this. The DDisk struct needs a LastError field, which needs a look where it is defined. The engine header needs FileTruncate, RenameReplacing, SetFileTime and NextEntry in a new file_changes source, and StoreEntry and LeaveBuffer must be exposed so truncate and flush can reuse them. Every exported wrapper, apart from the accessors that cannot fail and DCloseDisk, needs Begin at its top.

The test should pin down the following. The name rule accepts "ok.txt" and refuses "a?b" and NULL. Dfopen of "a:b" in mode 1 reports DERR_BAD_NAME, and a missing file in mode 0 reports DERR_NOT_FOUND. A successful open leaves DERR_NONE. Truncate-grow reads back zeros after the original text, and truncate-shrink keeps the position cut to the new length. A negative length gives DERR_INVALID. Renaming a file that is already gone gives DERR_NOT_FOUND. The time set with DSetFileTime is read back by DGetFileInfo. Listing counts exactly the live entries, and NULL arguments return -1.